Many test files, including the callables test, each declare their own small identity provider that simply returns a settable caller. In this file it is called FakeIdentity, elsewhere FixedIdentity, and one helper program holds a non-optional caller. These copies should be replaced by a single shared test helper, so that the tests agree on how a caller is set.

At present the callables test defines an anonymous-namespace FakeIdentity that derives from IdentityProvider. It holds a public std::optional<CallerIdentity> caller and returns it from currentCaller(). The class is byte-for-byte the FixedIdentity found in the rules, functions and store tests, and only the name differs. The `call` helper sets `identity_.caller` from an optional where none means signed out, so whatever replaces the class must keep a public optional member named `caller`.

I am moving the class into the test support directory as norvind::testing::FixedIdentity, beside wait and TestStore. In this file I include support/fixed_identity.h, add a using-declaration, and change the member type of `identity_`. I keep the FixedIdentity name because most of the copies already use it. The like/unlike helper program is the one copy with a plain CallerIdentity, so it needs to build a caller and assign it to the optional. The behaviour of the test must not change: signed-out calls must still see no caller, and the existing cases should pass unchanged.